The praise call-outs fire when the plane climbs or descends through 2000 ft with a clean record. They ask the evaluation for the flight's penalty score with no context. That score now comes from the poll's own context, so the two checks must ask for it through the current poll.

Each of the two praise rows in kPraiseRows is a lambda over a const PollContext. It checks the mode, the current and previous radio altitude around 2000 ft, and whether p.evaluation.FlightPPScore() is zero. The EvaluationCalls seam is being reworked. The evaluation service no longer reads shared flight state and the snapshot slots, but the poll that calls it. FlightPPScore now takes a const PollContext&, so the old argument-free call no longer fits the interface.

The fix is to pass p through in both rows. Since the lambdas already hold a const PollContext and the new signature takes a const reference, no cast or copy is needed. The altitude bounds and the Perhaps sound settings stay as they are. The cruise switch, which calls the same function, changes in the same way. A test should pin down that a zero score, computed from the poll passed in, still triggers each praise row at the 2000 ft crossing, and that a non-zero score suppresses it.